The code that converts the seven on/off flags to and from their bitmask is written out four times. ReadMask and ReadFlagRen each decode it, and WriteMask and WriteFlagRen each build it, every copy using FlagMask(i) for flag i. Each copy also indexes the flags array with a plain int. If someone changes the bit layout or the index handling in one place, the copies can drift apart. I want a single encoding and decoding of the seven-flag mask shared by these readers and writers, with the wire output left exactly as it is today.

Today ReadMask parses a hex word and then loops i from 1 to 7, setting flags[i - 1] to whether n & FlagMask(i) is nonzero. ReadFlagRen runs the same loop on the first two hex digits of the "flagren" reply. WriteMask and WriteFlagRen each add FlagMask(i) for every set flag into a local sum. WriteMask passes the sum to WriteHex with width 2. WriteFlagRen formats it with HexDigits(sum, 2) followed by HexDigits(mode - 1, 2). Nothing is broken, but the mapping between flags and bits lives in four places.

I'll move the two directions into helpers in the file's anonymous namespace: one that sums the mask from a TFlags7, and one that fills a TFlags7 from an int32_t mask. They go next to the existing helpers such as IndexDigit. Both keep calling TDevKorvant::FlagMask(i), so the bit assignment stays in one place. I'm deliberately not making them class members. They need no device state, and putting them in the header would widen the interface for no benefit. While I'm at it, I'll index with static_cast<size_t>(i - 1) to match the array's index type and quiet sign-conversion warnings. A short comment will record that flag i maps to FlagMask(i) and that bit 7 is never set. I'm taking that claim from the seven-flag loop over FlagMask, so I should check it against FlagMask before I commit to the wording.

The behaviour has to stay identical. The sum still comes from adding rather than OR-ing, just as now, so any overlap between masks would give the same result as before. Decoding still ignores bits that no flag uses. Width 2, the mode - 1 offset and the v.size() < 4 check in ReadFlagRen all stay the same. The parse failures still return false before any flag is touched, so callers keep their old values on a bad reply. Nothing outside this file should need to change, although I'll grep for any other hand-written loops over FlagMask.

Tests should round-trip every one of the 128 flag combinations through WriteMask and ReadMask, and through WriteFlagRen and ReadFlagRen. They should also pin the exact hex text sent for a few known combinations, including the mode digits in flagren. Finally, a failed parse should leave the flags unchanged.